The Ethernet printer connection is unreliable around its edges. Closing always stalls for two seconds, and if the printer has sent anything we never read, the close can reset the connection and lose the end of a print job. Once the printer closes or resets its side, reads keep answering zero bytes at once and writes keep failing on the dead socket instead of reconnecting. Signals can cut send and receive waits short. Timeout changes are ignored until the next connect, and out-of-range port numbers silently reach a different port. All of these should behave properly.

Today `Close` calls `shutdown` with `SHUT_RDWR`, sleeps a fixed two seconds through `PauseSeconds`, then closes. Shutting down the read side while the printer still has unread bytes queued means the final `close` can send a reset. A reset can discard data the printer had not yet processed, which is the tail of the job. The pause is also paid in full even when the printer has long since closed its end. I want to shut down only the sending side, then read and discard whatever the printer sends until it closes, keeping the two seconds as an upper bound. A socket that never connected, checked with `getpeername`, still takes the plain pause. The `nanosleep` helper goes, and a generic pause in `GenericFunctions` takes its place.

`EthRead` does one blocking `recv` and returns its result as an int. When the printer has closed, `recv` returns 0 with no error, so callers see an empty answer immediately and loop on it. `EthWrite` does one blocking `send`, which can return a partial count. Both rely on `SO_SNDTIMEO` and `SO_RCVTIMEO`, and an interrupting signal ends those waits early. Neither function ever drops a broken socket, so every later transfer fails on it.

The code already has the shape of the fix in `Connect`. There, a poll loop with a deadline survives `EINTR`. I'll lift that loop into a shared `GenericFunctions::PollFor`, next to a `RemainingMs` helper, since `GenericFunctions` needs those added. Then the transfers use non-blocking calls with `MSG_DONTWAIT` and wait in poll against their own deadline. A timeout of 0 keeps meaning "no limit" by mapping to -1 for poll. Retrying `send` in a loop gives a full write within the timeout. If the timeout passes after some bytes went out, the count is returned as a partial result. If nothing went out, it is a failure, and the connection is kept. Any errno other than `EINTR`, `EAGAIN` or `EWOULDBLOCK` means the connection is dead. In that case I log how many unread bytes are queued (found with `FIONREAD`) and dump up to 256 of them, close the socket and set it to -1, so the next transfer connects anew.

For reads, end of stream becomes a failure with "EthRead Error". The exception is a zero-length request, where 0 is a legitimate answer. A new `m_bReadEnded` flag records that the answer ended, either by timeout or by end of stream, as opposed to a hard error. It needs declaring in the header, and `Read` clears it first. Before a job goes out, `Write` probes with `POLLRDHUP`, which sees the printer's FIN even behind unread data, so a connection the printer ended gets replaced before the job is sent. `POLLRDHUP` is Linux-specific and may need `_GNU_SOURCE`, which I still need to check in the build.

Smaller fixes come along. `OpenPort` rejects ports outside 1..65535 with "Wrong port". The timeout setters call `ApplySocketTimeouts` when connected, so it no longer runs only at connect. Because of that, `TCP_NODELAY` moves out of it into `OpenPort`, where it is set once. The socket options stay as a bound on any blocking call.

Tests should pin down several behaviours. The printer must receive every byte when it sends data we never read and we then close. Close must return well under two seconds once the peer closes. A read after the peer closes must fail rather than return 0. A write after a peer reset must reconnect and succeed. Port 0 and 70000 must fail to open. A receive timeout changed while connected must apply to the next read. A signal arriving mid-wait must not shorten a read's timeout.